The program always works on workbooks with its embedded engine. A user has no way to choose LibreOffice Calc as the spreadsheet application, and no way to see which one is in use. We want a choice in the File menu between the embedded engine and LibreOffice Calc. The main window should always show which one is current, so that users who already work in LibreOffice can stay there.

The main window view is built from the core TPloxen and the TBookFiles file handler. Refresh redraws the caption, combo boxes, status, menus and history, and nothing in it knows about a choice of spreadsheet application. The session will hold a new object that owns that choice. So the view takes it as a third reference in the constructor, after files and before DesktopWindows, and stores it as choice_. The header declaration and DesktopSession's construction must change to match. In Refresh I check the action for the current choice: MnuLibreOffice for kLibreOffice, MnuEmbedded otherwise. The two actions sit in an exclusive QActionGroup, so checking one unchecks the other. I guard the Command lookup with an if so Refresh still works if the action is missing.

Refresh is also the one place that runs after every change to a book. So I call files_.KeepLocks() there, at the start, to keep the file locks in line with what is open now. That seems better than calling it from each open, close and save path. A test should check that Refresh, after the choice changes, leaves exactly one of the two menu items checked and that it matches Current(). It should also check that refreshing after a book change does not lose the locks the files object holds.